The image document now holds two pictures: a reduced one shown first after a display-sized import, and the whole one that arrives later. Its accessor for the full-resolution image is still called just `picture()`. That name does not say which picture it returns, or that asking for it may wait until the whole picture has been decoded. Callers can easily confuse it with the display picture. The accessor should be renamed so the name says it is the whole picture, and every caller, including the tests, should use the new name.

Today the document has two reading paths. `displayPicture()` gives whatever can be shown now, which may be a reduced picture from a display-sized import. `picture()` gives the full image. The test about "what needs every pixel before the whole picture arrives" shows that reading `picture()` right after `import(file, QSize(200, 150))` returns the full decode. After that read, `wholePictureReady()` is true, so the call waits for the whole picture if it has not arrived yet. A turn works on the whole picture in the same way. The document already calls this concept "whole" in `wholePictureReady()` and in the tests' own wording. The accessor is the only reading path still using the bare word.

The bare name is the cause of the trouble. Next to `displayPicture()`, a plain `picture()` reads like the general or current picture. A caller who only wants to paint could reach for it and unknowingly block on a full decode of a large strip TIFF. Renaming it to `wholePicture()` matches `wholePictureReady()` and states the cost at the call site. It also keeps the pair symmetric: `displayPicture()` for showing, `wholePicture()` for anything that needs every pixel, such as saving, cropping or turning.

I also considered keeping `picture()` as an alias, or making it return the display picture. An alias leaves the ambiguity in place and invites new callers to use the vague name. Changing what `picture()` returns would silently alter the meaning of existing call sites, which is worse than a compile error. So I am doing a straight rename. Any remaining uses of the old name will then fail to build, which finds them for me. The rename does not change behaviour: the waiting, the colour space and the pixel values stay as they are. The `pictureChanged` signal keeps its name, since it fires for the picture as a whole, including the hand-over, which the tests expect to count as no change.

What else has to change: every caller of the accessor. In this test file that covers the display-sized import hand-over cases, the large strip TIFF case including its colour-space check, the early-read case with its turn, the reduced-first upright case, the plain-import facts loop, the unreadable-file case, the new-document and clearing case, and the two turn tests that take a `const QImage&` to the result. The hostile-import test needs the same update for its null-picture refusal check and its size check. Canvas code and the crop-saving path probably read the whole picture too, and they still need a look to confirm they use the new name.

Edge cases stay as before. A new document and a cleared document must still report a null whole picture. A failed import must leave it null and forget the earlier source's facts. A bilevel `Format_Mono` picture must still turn by its indices. None of these depend on the name, but the tests have to keep exercising them through the renamed accessor.

The tests should keep pinning down the same facts under the new name. After the hand-over, `wholePicture()` equals a plain decode and also equals `displayPicture()`, with exactly one `pictureChanged` emission. Reading `wholePicture()` early returns the full 1600 by 1200 image and leaves `wholePictureReady()` true. A right turn produces a 1200 by 1600 picture whose pixel at (1199, 0) is the source's (0, 0). The turn and mirror cases must keep both the exact size and the format.